The Prometheus textfile a watch writes today cannot tell units apart. Its samples carry no port or slave label, so files from several units merge into indistinguishable series. Nothing shows whether the unit is reachable, since the gauges simply vanish when a scan fails. Analog samples also use the unit text from the unit's documentation, which says "A" for a voltage and "V" for currents and temperature. We want every sample labelled with the port and slave and a single up/down series. Analog values should carry their physical unit so dashboards and alerts read correctly.

Right now PrometheusText takes the last ReadRecord, the columns, and two bare counters, failedScans and scans. It writes k40_analog_value and k40_status_bit samples only when the last outcome is Reply, plus the two counters without labels. The analog unit label comes from c.unit, and that field holds the table text from the unit's documentation. That text is wrong for dashboards: it names "A" for the control bus voltage and "V" for the currents and the temperature. A new physicalUnit field on SignalReading now holds the real unit, so the analog sample should use it. The status bit legend keeps using c.unit, because there it is the legend.

The missing identity is the bigger problem. Two watches on different ports or slaves produce identical series names and label sets, and the textfile collector cannot keep them apart. I am bundling port, slave and the two counters into one struct, PrometheusScrape, instead of adding more positional arguments. The function already takes two easily swapped uint64s, and adding a string and an int beside them would make call sites fragile. I build one label prefix, port (escaped through LabelValue, since --port is free text such as a device path) and slave as a quoted number. I put it first in every sample, the counters included, so a unit's series always group together.

For reachability I add a k40_up gauge that is always emitted: 1 when the last outcome is Reply, and 0 otherwise. That covers no reply, an exception reply, and a lost port. The value gauges keep their rule of no samples without a reply, so a stale value never looks current, and k40_up gives alerting something that never disappears. The counters' help text has to say that scans falling due while the port is lost count as due and failed. Whether the watch loop really increments them that way still needs a look in the caller, as does every call site, which must now fill PrometheusScrape with the --port string and slave.

A test should pin down several outputs. With a Reply record, every line carries port and slave labels, k40_up is 1, and the analog unit label is the physical one, for example °C for register 108 and A for 105. With a non-reply record, k40_up is 0, no value gauges appear, and the labelled counters still appear with the given numbers. A port containing quotes or backslashes must come out escaped.